Today there are two separate ways to get the current Unix seconds: the platform file layer's `now_unix`/`unix_seconds`, and the clock's `unix_now`, each written differently. I want a single rule, owned by the clock and not by the file layer, so the two can never drift apart.

Right now the platform header, which is mostly about files reaching the disk, declares `now_unix` and an inline `unix_seconds`. `unix_seconds` returns 0 for any time point before the epoch and otherwise truncates to whole seconds. Separately, `SystemClock::unix_now` floors `system_clock::now()` to seconds and clamps the result with `std::max` at 0. Both give the same answer for any real time point, but they are two spellings of one rule. Callers also reach the wall clock by two routes, which undercuts having an injectable `Clock` at all. I'll move `unix_seconds` into the clock header, have `unix_now` call it, and delete `now_unix` together with the `<chrono>` include that `unix_seconds` needed. I'll keep the explicit negative check rather than floor-and-clamp, because it states the before-1970 rule directly.

Every `now_unix()` caller has to switch to `system_clock().unix_now()`. The two engine test fixtures need this and must include the clock header. Other callers probably exist and still need a look. The platform test covering `unix_seconds` goes away along with its `<ctime>` include. Its cases should probably live on as a clock test: minus 5 seconds, minus one nanosecond and the epoch itself all give 0, and 1999 ms gives 1.